Looking for a disc or listing its titles can still hang the program for good on a stalled mount or a drive that stops answering, or crash it on a damaged IFO. Only the first open is guarded today. The whole search and the whole title listing should survive such a disc, failing within a bounded wait instead.

Today `DiscOpensInChild` forks, has the child open the disc and parse the video manager and every title set, and polls `waitpid` until `a_LimitMs`, killing the child on overrun. Everything else runs in the main process afterwards. That covers the walk through folders (`IsDir`, `FindNoCase`), the second `DVDOpen` and `ifoOpen` in `IsDVDVideo`, and the whole of `ReadTitleSets`. A mount that stalls during the walk, or a disc that changes between the child's check and the parent's read, still blocks or crashes us. The child also cannot log, because another thread may have held the log's lock at the fork. Adding more fork-and-wait checks would only widen the guarded window, so I mean to run the search and the listing wholly in worker processes (DiscChild.h).

`DiscReadsWhole` becomes the plain in-process read the worker calls. It also reports whether the video manager has its table, which folds in what `IsDVDVideo` checked. The header comment now says only a worker calls it because libdvdread can crash on a damaged IFO and the disc may stall. The timeout in `kDiscAnswerMs` becomes a per-step limit, so a disc with many title sets is not killed for its total time. The worker therefore needs a record before each step: a path about to be touched, a disc about to be read, a title set about to be listed. The old `mTried` set probably has to follow the worker's reading records so a disc that blocked is waited for once. Tests should check three things: a damaged IFO ends a search or listing with an error rather than a crash, a path that blocks times out after one step's limit, and a sound disc lists the same tree as before.